The dataset roles are declared as an enum nested inside LogDatabase, so code that only needs to name a role, such as the filter-list definitions, must depend on the whole database class. The roles should be usable on their own as a standalone scoped type, while tests and lookups keep working unchanged.

Right now every dataset slot is named through LogDatabase::Role, a plain enum inside the class ending in RoleCount. LogDatabase::dataset indexes m_datasets directly with it. The filter-set code stores a LogDatabase::Role in each ListStatement and returns one from filterListDataset, so even a role lookup ties it to the database class. I am moving the roles into their own header as a scoped enum, DatasetRole, with a count constant and a roleIndex helper. The class can then include that header instead of owning the enum, and the filterset source includes logdatabase.h explicitly because it still calls database.dataset in rebuildFilterLists.

A scoped enum no longer converts to an integer on its own. That is why dataset() has to go through roleIndex and the array has to be sized by the new count constant. The mainDataset, commandDataset and exportDataset helpers need to spell out DatasetRole::Main, Command and Export. Every use of LogDatabase::Table, Action, OracleUser, PC and OSUser also has to be renamed, including the page and cancel tests that check which list datasets stay open after a failure. Those tests should pass unchanged apart from the names, which confirms the role-to-dataset mapping still lines up. Other callers of LogDatabase::Role probably exist and still need a look.